Comments in the syslog writer refer to "step 1 of a write in state 0" and "step 3 of rslgascs", numbered steps that are listed nowhere. Readers cannot tell what those numbers mean. The comments should describe the work in words that stand on their own.

The comment on setUp calls it "Step 1 of a write in state 0: parameters, block, file". The comment on scanFile calls it "step 3 of rslgascs". Neither numbering is written down anywhere a reader would find it. "State 0" is also a bare number, when the state seems to have a name, RSLG_INIT. Elsewhere, the enqueue client and the verifier now get a list of their steps in the file header. Here there are only two scattered references, so I would rather drop the numbers and say what each function does. setUp reads the file and pid-file paths from the profile (rslg/local/file and rslg/send_daemon/pid_file), attaches the SysLog block and opens the file, for the first write. scanFile finds the write position in a file that already exists, once rslgascs has made the block.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. I still need to check two things. First, that RSLG_INIT really is the state the write starts in. Second, that no other comment in this file cites these step numbers, because such a comment would be left pointing at nothing.